The test host has no way to switch a plug-in's bypass the way a host's bypass button does. It also cannot capture MIDI that a plug-in sends in its own time, for example from a timer on its message thread. When blocks are played back to back, such events either never appear or land at an arbitrary place. I want a way to turn the host bypass of one instance, or of all of them, on or off before a chosen block. I also want a way to keep playing empty blocks at real-time pace before a block until a given instance sends an event whose bytes begin with given hex digits, within a time limit. If the awaited event never arrives, the run should fail. This matters for testing plug-ins whose output depends on their own timers or on bypass.

Today the argument parser in this file knows parameter sets by name, state waits (--wait-state), file waits and burst waits. It knows nothing of the host's bypass, and it cannot wait for output. The option structures are growing a BypassSet and an OutWait, and the run loop will act on them. So the parser has to fill `o.bypasses` and `o.outWaits`, the help text has to describe both, and the helpers here need one more: a way to tell whether a sent message begins with some hex digits.

For the bypass I am using the spelling [I/]0|1[@B], modelled on the other instance-prefixed options. First I split off the instance with splitInstance. Then an optional `@` followed by a block, parsed with parseLong up to maxBlocks, with block 0 as the default. What is left must be exactly "0" or "1"; anything else, such as "on", "2" or an empty value, is refused with the usage message. I check the instance afterwards with notAnInstance, and 'all' is allowed here. The bypass goes through the plug-in's flagged bypass parameter rather than a parameter matched by name, because a plug-in's bypass name is not reliable. An instance without such a parameter fails at run time, not at parse time.

For the output wait the spelling is [I/]HEX@B[:SECONDS]. I look for the `@` with rfind and refuse it if it is missing or comes first. Inside the hex part I skip blanks, commas and tabs, so that "b0 02" is accepted. Every other character must pass hexDigit, and I store the digits upper-cased. An odd count is allowed on purpose: "9" stands for a note-on on any channel. The time after the colon goes through parseDouble bounded by maxWaitSeconds and must be above 0, so ":0" and ":601" are refused and 60 stays the default. A wait names one instance, since the run loop waits on one stream, so 'all' is refused with its own message before the usual instance check.

beginsWithDigits compares nibble by nibble against the digit table rather than formatting the message with toHex and comparing strings. toHex adds blanks between bytes, and nibble matching handles a half byte at the end without extra steps. If the digits are longer than twice the message size, the answer is false straight away, which also keeps the loop from reading past the data. The digits must already be upper-case, which the parser guarantees.

Beyond the parser, the help text has to list both options. It must also list the new output lines, "sent I/B: HEX after N blocks" and "bypass I/B: on|off". The exit-status paragraph has to say that a --wait-out whose event never came counts as failure 1, like a --wait-state that never ended. The run code refuses a block past the end for both options. That check belongs there, because the number of blocks is only known at that point.

Tests should pin down the parsed fields for each spelling: the default block 0, 'all' for bypass, and blanks stripped plus upper-casing for the digits. They should cover every refusal, each with its message prefix. For beginsWithDigits, the cases should include a one-digit prefix, a half-byte match ("933"), a mismatch on the second nibble, and digits longer than the message.